The test helper process can archive rows or open the file, but it cannot hold the database file locked. Tests of bad or busy database files need a separate process that keeps the file under an exclusive lock. That would show how opening behaves when another program holds the file.

This shared header holds what the child writer process and its tests agree on: the row generator archiveRow and the lines the child prints, readyLine, openingLine and openedLine. The parent waits for these lines to know where the child has got to. The opening code now waits on a busy timeout before it fails with "database is locked". A test for that needs a child that holds an exclusive transaction and says when it has one. So I am adding a lockedLine ("locked") beside the other markers. The writer gets a "lock" mode that prints it after BEGIN EXCLUSIVE and then stays in the event loop until it is killed. Keeping the text in this header, rather than as a literal in each file, means parent and child cannot drift apart.

The header comment names one test that kills the writer. A second test, probably bad_database_files_test, now starts the writer too, so the comment should say "the tests that start it". The test should wait for "locked" before it opens the file itself. It should then check that the open fails once the busy timeout runs out, and kill the child afterwards.